After the disc writer starts its burning libraries and writes a disc, the program's own crash handler no longer receives SIGSEGV, so a later crash bypasses our crash reporting. The crash handler should stay in charge of its signals for the whole run, whether or not a disc has been burned.

TCdBurner::Initialize starts the burning libraries. Those libraries probably install their own handlers for fatal signals by default, either at start-up or while a burn runs. Whatever the program had set for SIGSEGV is then replaced. I want to stop the libraries from taking the signals at all, probably through their own signal-handling option in Initialize, and I still need to check which call controls it. The alternative, saving the handlers and putting them back afterwards, leaves a window during the burn in which a crash goes to the wrong handler. It also depends on catching every path that starts the libraries.

A test should pin down the user-visible contract. It installs a sentinel SIGSEGV handler and remembers the previous one. Then it runs Initialize, ScanWriters and a real Burn of a small payload to an image file. While the burner object is still alive, it reads the current handler and expects the sentinel. Afterwards it restores the original handler, so the rest of the suite and any sanitizer handlers are unaffected.